A long body line handed to FBB can still carry a command. FBB reads each line in 79-byte pieces, and a "/EX", "/AB" or "/AC" that lands at byte 79, 158 and so on of that line ends or aborts the message early. Commands at every piece start must be neutralised, not only at the start of the line, and ordinary lines must pass through unchanged.

Today WriteBodyPiece only asks IsFbbCommand about the start of the piece. It puts one blank in front if the line opens with a command, and it turns NUL and byte 26 into blanks. FBB reads with fgets(buf, 80), so it takes 79-byte chunks and tests each chunk as a line of its own. A command sitting exactly at a multiple of 79 bytes therefore goes through unguarded. Checking only the original offsets 0, 79, 158 of the input is not enough, because every blank I insert shifts everything after it by one byte. So I rebuild the line byte by byte, and whenever the output length is a multiple of 79 I check the input at that point for a command. That check has to look at the bytes after NUL or byte 26 become blanks, which is how FBB will see them. A quick scan at the input offsets keeps the common clean line on the fast path.

The header gains a named 79-byte constant next to kMaxTitleLength, and the WriteBodyLine comment is updated. Tests should pin down several offsets. A command at byte 78 or 80 is left alone, while one at 79 or 158 gets a blank. A second command moves off the piece start because of an earlier insertion, and one moves onto it the same way. A leading NUL becomes a blank and does not shift a later command. A short "/E" tail is not a command. A long clean line passes through unchanged.